The compound-file directory entry serializer writes each field at a bare numeric byte offset (64, 66, 68 and so on up to 124). The FAT slot parsing and plausibility checks do the same with their own literal offsets, and the tests repeat those numbers again. That layout knowledge is duplicated and easy to get wrong, and nothing ties the writer to the code that reads entries back. The byte layout is to be defined once, by field name, and used the same way wherever entries are written or read, with no change to the output bytes.

Today CompoundDirectoryEntry::Serialize zeroes a kDirectoryEntrySize buffer and stores the name, then writes every field at a hand-typed offset. The name byte count goes at 64, type and colour at 66 and 67, and the three sibling/child links at 68, 72 and 76. The class id goes at 80, state bits at 96, the two timestamps at 100 and 108, the start sector at 116, the size at 120 and a zero high size at 124. SerializeUnused repeats 68, 72 and 76 to store kNoEntry. The tests assert the same numbers against raw bytes, so a slip in either place can go unnoticed. The FAT side is being reworked in the same spirit, with named slot fields replacing 11, 14, 16 and so on.

I'll put the offsets in a named field group, compound_entry_field, alias it locally as field, and write to out + field::kX. That keeps the call sites one line each and reads like the spec. I'm not switching to a packed struct and memcpy, because endianness and padding would then depend on the compiler, while StoreU16/32/64 already pin little-endian. The sentinel name also changes from kNoEntry to kNoStream, so the header's default sibling and child values and SerializeUnused must agree. CompoundEntryType and kDirectoryEntrySize move to wherever the shared layout lives, and kMaxEntryNameLength is derived from the name-bytes limit instead of a literal 31. I still need to check every other user of kNoEntry.

The serialized bytes must stay identical. Name truncation at kMaxEntryNameLength and the (length + 1) * 2 byte count, which includes the terminator, keep their meaning. Tests should read entries back through a view keyed by the same field names. They should check that the root entry reads "Root Entry" with 22 name bytes, Root type, kNoStream child and kEndOfChain start. They should also check that an unused slot is Empty with all three links set to kNoStream.